When another desk holds an uncommitted change to a record and this desk presses Delete, the attempt times out. The message then says "nothing was saved", which is wrong for a delete and confuses the person at the desk. The message about a lock that was not granted should name what did not happen: deleted for Delete, added for Add, saved for Save. Wording for Save stays as it is. The window should keep working afterwards, and a retry after the other desk lets go should go through. The two-desk tests should cover Delete as well as Save.

Today a LockTimeout always carries one fixed text, "Another desk is changing the same record at this moment; nothing was saved. Please try again in a moment." Save, Add and Delete all reach the same exception, so a delete that waited on a lock and gave up tells the user that nothing was saved. The two-desk test writeWaitingOnAnotherDesksLock covers only the Save path: it edits txtCity, holds an UPDATE on COM row 7 in an open Transaction at a second Db, presses Save, and checks the title "Wrong" and that exact text.

The fix is for LockTimeout to take the "nothing was …" clause as an argument. Its default stays "nothing was saved", so existing throw sites keep working unchanged. There are two ways to pick the right word. One is to rethrow at the point that knows the action. RowDelete::run wraps its executeLogged or transaction in a try and rethrows with "nothing was deleted". The other is to rethrow in RecordController::buttonClicked by role. There I move the switch out into a runButton helper so the catch stays readable, and map Delete to deleted, Add to added, and anything else to saved. Doing only the Db layer would not work, because it has no idea which button started the write. Doing only the controller would miss RowDelete callers that are not under a RecordController. So I do both, and their wording agrees.

An edge case: Edit and Cancel, and hooked other buttons, fall under "saved" in the mapping. That is the closest meaning for a write caused by them, but it is worth a second look if some other button deletes. I also need to check that the guard around the lambda still turns the rethrown DbError into the "Wrong" message the way it did before.

For the tests, I make writeWaitingOnAnotherDesksLock data-driven with a "deleting" column and two rows, Save and Delete. For Delete, the test queues a Yes answer to the confirmation and skips the edit. It checks the text says "nothing was deleted". The record should stay Loaded rather than Editing. After the holding transaction closes, the retry succeeds. For Delete, the last text is the question "Do you want to delete this data ?" because the delete reports nothing after it, and the row count for ID_COM=7 drops to 0. For Save, the count stays 1 and COM_CITY reads Surabaya. I drop the unused COM_NOTE column from the select, since only the city matters.

Alongside this work, other test additions go in: upload-settings Edit acting on the shown pair, and a locked vocabulary list refusing choice and typing. These are separate from the lock wording and need nothing from it.